The audio output works out its period size in a tangled way. It always asks the device for its refresh rate, even the loopback device, which has no period of its own. It computes a size and then overwrites it for loopback. The idle watcher also scans its pending list twice. The period choice should be one clear rule: a real-time device's reported refresh decides it, and otherwise the loopback period applies. The idle pass should run only the due entries, in one pass.

Today `open()` always queries `ALC_REFRESH`, including on the loopback device. If the device is not real-time or reports no positive refresh, it substitutes `kRefresh` and derives `periodFrames_` by rounding `sampleRate_ / refresh` up, with a floor of 1. For loopback it then throws that result away and uses `LoopbackAudioOutput::periodFor(sampleRate_)`. The comment about loopback sits below the query, but the code ignores what the query returns. I plan to query only when `realTime()` is true, leaving `refresh` at 0 otherwise. A positive refresh keeps the rounded-up division, and anything else falls to `periodFor`. That gives a single assignment and one fallback. It does change one case: a real-time device that reports a refresh of zero or below now gets the loopback period rather than one derived from `kRefresh`. I accept this, because it keeps a single fallback. `kRefresh` may have no remaining users after this, so that needs a check.

In `watchIdle`, `stable_partition` already returns the first entry that is not yet due. Right after it, `count_if` re-evaluates the same predicate with the same `now`, which only repeats work. I will pass the distance to the returned iterator into `runDue`, and the behaviour stays the same.

Tests should pin down four things. Loopback's period must equal `periodFor`. A real-time refresh must round up. A refresh of zero must fall back. Only the due entries must run, in their original order.